An update package can hold a file at the same path as the updater's log, which sits inside the updater bundle's Contents folder under the install folder. Installing it replaces the log the run is still writing to, and the rest of the run's lines are lost. Such packages should be refused with a clear reason, and the installed files should be left alone.

Today the install-services interface tells the installer where to install and what build is present. It does not say where the updater's log lives, so the name checks cannot recognise a package entry that lands on the log. I want a virtual GetLogPathText on CPNUInstallServices. By default it returns the running bundle's Contents folder text plus "UpdateResults.log". That means pulling in AppBaseFolders and adding a kUpdateLogName constant next to the interface. Keeping it as a virtual method with a default, rather than having the desquasher build the path itself, lets a host keep the log elsewhere. It also lets the test host point it at the bundle inside its temporary install folder.

On the installer side, I probably make the log path relative to the install folder. That applies only when it starts with the install folder text followed by a '/' and has more after it; if not, no reserved name applies. The name-clash check then refuses the exact log name and anything below it. A test should install a package containing "/Pintrel Updater.app/Contents/UpdateResults.log". It should check for the refusal line and confirm that the existing log's contents stay unchanged.